When the sanitized build of quorvane leaks memory at exit, the leak report cannot name the module that leaked. This is because modules are already unloaded by then. End-to-end runs of the program should produce leak reports that name the responsible module. A failing exit should also keep the full sanitizer report as evidence, not just a short tail.

Right now E2EHarness::startProgram builds the display environment, adds QUORVANE_SERVICE_URL and launches the program. Nothing keeps the modules the program loads resident. So when the leak checker runs at exit, frames in unloaded modules have no module name. I'll add a compile-time hook, QUORVANE_PROGRAM_PRELOAD, and when it is defined I'll put its value in LD_PRELOAD so those modules stay loaded. This keeps the change confined to sanitized builds and out of the program's own code. The preload means the ASan run-time is no longer the first library, and ASan would refuse to start. So I also append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever value the environment already carries. If it was empty, the result starts with a colon. That should still parse, but I want to confirm it.

The build system still has to define the macro for sanitized builds; I need to check where. On the test side, exitFromThePopupMenu should keep the whole log through keepEvidence when the exit code is non-zero, and print only a short tail in the failure message. A sanitized run of that test should then show module names in any leak it reports.